The line cache answers a miss quickly, but a hit still searches the list of cached lines from the front. Long walks that revisit many recent lines pay a linear cost per lookup. I want both hits and misses to find their answer without going through the list, and a long randomized test that shows the cache's contents and recency order still behave exactly as before.

Right now LineCache keeps a std::list<Line> in most-recently-used order, plus inBucket_, a 256-entry array of byte counters, one per hash bucket of start offsets. A zero counter proves a miss, so new lines whose bucket is empty never touch the list. A nonzero counter proves nothing, though, and every hit still walks the list. Adding more buckets would only thin out the false positives; it would never give me the element itself. So I am replacing the counters with an open-addressed table of list iterators, slots_ with a parallel used_ flag, sized at four times kCapacity so the probe runs stay short. std::list iterators survive splicing to the front, so a hit can move its line to the head without touching the index.

The tricky part is removal. When a line is evicted, its slot is cleared, and a probe chain that passed through that slot must not break. Unindex therefore has to close the gap, for example by shifting later entries in the same run back toward their home slot. Store, Find and eviction all have to keep the table and the list in step. The test should pin that down. I draw starts from a small range so they collide, get evicted and come back many times. I check every Find against a plain list searched front to back, check the returned text, and check that Count always matches the model's size.